Every batch search allocates fresh working memory the size of the corpus for each worker thread, even though single queries already reuse per-thread memory. Batches should reuse memory across calls too, so that repeated batches on a large corpus stop paying corpus-proportional allocation each time.

Right now search_batch calls parallel_for_with_scratch with a factory that builds a ScoreAccumulator(engine.num_documents()). That probably runs at least once per pool thread on every call, and the accumulator is thrown away when the batch ends. Single queries behave differently: NorvuSearch::search uses a thread_local scratch held in an anonymous namespace in the engine's source, and that scratch lives as long as the thread. The pool threads run the same scoring code, so there is no reason for them to keep paying a corpus-sized allocation on every batch.

One option is to keep the explicit-scratch overload and have the batch lambda pass the engine's thread-local scratch into it. A simpler one is to move the thread-local accumulator into the scoring layer, next to ScoreAccumulator, and have best() always use it. I prefer the second. It lets me drop the scratch parameter from best() and remove the search overload, and search_with_explanation uses the same storage. The batch path then becomes a plain parallel_for. The accumulator grows to the largest corpus the thread has scored. Because top_k resets it when an allocation fails partway through, the next query on that thread starts clean. Callers of the removed overload still need a look.

Tests should check that batch results match per-query search(). They should also run several batches back to back, and switch between engines of different sizes on the same pool, to catch stale marks left over from a previous query.